The Roster window always lists every stopwatch, even when the data folder sorts them into groups. A coach looking after one group has to scan the whole list. Let the Roster window narrow its list to one group's stopwatches on request. Keep the full list as the default, and offer no choice when no groups exist.

Right now CRosterDlg::refresh() fetches the roster and the groups, hands the groups to the model and shows every row. Nothing narrows the table. All runs already offers groups, so the roster should offer them too. I'll put a combo box in the bottom bar. Its first entry means every stopwatch and carries empty data, followed by the group names. It stays hidden until the folder actually has groups. Instead of a proxy model, I'll hide the table rows that aren't members. The model and its entry(row) lookups then stay untouched, so the bests and groups buttons keep indexing the same rows. After each refresh I refill the combo while signals are blocked, keep the chosen group if it still exists and fall back to the first entry otherwise, then re-apply the hiding. The first entry's text and the accessible name also have to follow a language change.

The test in TestIndexWindows writes a U18 group for one serial and refreshes the window. It then waits for two entries and selects the group. That should hide the row of the stopwatch outside the group and leave the U18 row visible, probably rows 0 and 1 given the sort order. Going back to the first entry should show every row again.